Exporting a large grid to an XLS sheet is slow and uses far more memory than it should. Every cell of the sheet is stored and walked several times: once when it is styled, once to resolve its format and add up record sizes, and once to write it out. Most cells of a full sheet are blank, yet each one carries room for a value it never gets. Large exports should run much faster and need less memory. The workbook the provider writes must stay the same as today, byte for byte.

Today every cell is an 8-byte Cell: a 32-bit payload (number slot, label pool offset, string index or Boolean), a style, a kind and flags. The cells sit in a std::vector that SetSheetSize fills with assign, so every cell is written up front. WriteWorkbook then loops over all of them to resolve each style to an XF with xfIndexFor and to add up cellRecordSize. writeCells loops again, using reserve/commit and a switch for every cell, blank or not. Styling goes through ApplyStyle one cell at a time, and each call runs the out-of-line cellAt with its checkSheetSize.

Blank cells dominate a big sheet, so most of the cost is per-cell overhead on cells that carry nothing. My plan is to cut the Cell down to style, kind and flags. A static_assert will pin it at 4 bytes and trivially copyable. The payloads move to per-column arrays that payloadAt creates on the first value stored in a column. The cell block comes from a ZeroedBuffer rather than a vector assign. Zero is exactly a blank cell with style 0, so nothing needs to be filled in, and the allocation can probably stay lazy. I prefer per-column arrays over a map keyed by cell. A column holding any values usually holds many, and the writer still indexes them directly by row.

I don't want the size pass in WriteWorkbook to walk the cells. Instead I keep a running m_cellBytes. It starts at 10 per cell, since every cell begins as a BLANK. Each store calls forget, which takes away the old record's size, and then adds the new one: 18 for a number, 12 for a Boolean, 14 for a LABELSST, and 13 plus n or 2n bytes for a label. These figures must match cellRecordSize exactly, or the sizes the workbook depends on will drift. Ordering matters in storeLabel8 and storeLabel16. Forget reads the old label, so it must run while that label's chunk still exists. A new chunk is only appended, so the old one is always still there. Forget calls payloadAt only when the cell is not blank, so a blank cell never allocates a payload column.

The XF pass still walks every cell, but it only calls xfIndexFor again when the style or flags change from the cell before. Runs of the same style are common, and the XF depends only on style, mark and merged, which that key covers. writeCells writes blanks in a tight loop using new cursor, limit and setCursor calls on FileSink. Each blank is a single 64-bit word of type, length, row and column plus the style, which assumes a little-endian host, so I assert that. It flushes when fewer than 10 bytes are left. Other cells go to writeValueCell, which reads the payload as 0 when its column has none.

There are other changes too. ExportProvider gets a virtual ApplyRowStyles, with a default that loops ApplyStyle. The grid export calls it once per header row. The provider's own version sends merged cells and style indices outside its fast range to ApplyStyle. cellAt moves inline into the header, with a noreturn throw helper. PutText's ASCII test becomes a branchless OR over the bytes.

Tests should check that the workbook bytes match the old output for sheets with every kind of cell. They should also cover overwriting a cell with a different kind, columns with no values, merged cells under ApplyRowStyles, columns out of range, and blank runs that cross a buffer flush.